The command-line tool can read and set individual cells, but it cannot show what a screen of the program looks like: its page tree, or a sheet's cells as the program draws them. Users want the tool to offer screen commands ("tree" and "sheet") for inspecting pages without the GUI. These commands should refuse a page the overlay does not have, and the tool should report that refusal in its documented exit codes.

The tool's main file finds a command by scanning the tables returned by commandTables(), which today lists the file, cell and radio commands. The header now declares a screen command table for tree and sheet, so these commands stay unreachable until that table is also in the list. I put it after the cell commands and before the radio ones. That keeps the usage text grouped by subject, and since findCommand probably returns the first match, none of the existing names should change meaning. I still need to confirm the new names do not collide with any existing command.

The header comment lists the exit codes, and it should say that a page missing from the overlay exits with 3, the same code as a refused assignment or command. I'm reusing 3 rather than adding a new code so scripts that already check for 3 keep working. A test should run "tree" and "sheet" through the binary. It should check that output appears for a known page, that an unknown page exits with 3, and that the usage output lists the new commands.